The small helper that finds the "VelmoraMyForm" window and prints the text of its visible STATIC controls draws static-analysis warnings. It uses a raw C array, ignores the results of the output calls without saying so, and declares a handle const in a misleading way. We want this file to pass the project's lint checks, like the other tools, with exactly the same output and exit codes.

Today PrintShownText reads the class name into a plain 16-element wchar_t array and compares it case-insensitively with "STATIC". It prints each visible control's text, converted by Utf8, through printf with "%s\n". main keeps the FindWindowW result in a const HWND and prints "no window" with puts. None of this is wrong at run time. The warnings come from the C-style array, from discarding the return values of printf and puts, and, probably, from the const on a pointer typedef, which makes the handle const rather than what it points to. I want to clear these warnings without changing what the tool does. I replace the array with a std::array of the same size and pass data() and size() to GetClassNameW, so the buffer bound stays at 16. I swap printf("%s\n") for puts, which already appends the newline, and cast both puts results to void so that ignoring them is explicit. I drop the const from the HWND instead of rewriting the type.

Neighbouring tools are getting the same kind of cleanup, so I keep the style consistent with them. A test should check that each visible STATIC control still prints one line of text, in the same order, and that a missing window still prints "no window" and returns 1.